Opening an X display captures standard error so that a refusing server's reason can be reported, but the tests do not prove that standard error is always handed back. When an opening is given up as too slow, the caller should have standard error at once, even though the abandoned attempt still waits on its server. When a display does open, anything written to standard error meanwhile, by any thread, must reach the real stream and not be lost or taken for a reason. Refusals also need coverage: Authenticate replies, reasons too long for a Failed reply, and reasons with no visible text.

In `dial`, the capture of standard error now depends on a `caught` flag. `stderr_to_memory` returns false when the attempt is already abandoned, when it already owns standard error, or when no descriptor is left. `dial` hands standard error back only if that flag was set. That puts two ideas of "who gives it back" side by side. The real question is whether an attempt given up while `open_guarded` is still blocked leaves descriptor 2 pointing at a memory file. The caller has moved on by then and writes into nothing. I want one owner. The helper captures under the lock, only when the attempt is not abandoned, and it always calls `stderr_given_back` under the lock afterwards. If the attempt was given up meanwhile, `own_stderr` is probably already reset by whoever gave up, and the call does nothing.

So `stderr_to_memory` becomes a void function that either captures or leaves things alone. If `memfd_create` or the dup fails, a refusal simply looks like a drop, as before. The abandoned check stays in `dial`, where it already sits under the same lock. I still need to check that the give-up path really restores standard error under that lock and clears `own_stderr`. Without that, the trickle test cannot pass.

On the test side, the trickle case wraps the opening in `StderrFile`. Right after `open_display` returns "answers too slowly", it writes a line to descriptor 2 and expects `give_back` to return exactly that line. That pins down that the caller has standard error at once, not after the server closes 6 s later. The opposite side gets a new test: a real Xvfb behind `qztest::TestLink`, with the first downstream answer delayed one second. Meanwhile another thread writes a line 300 ms in. The display must open, and the written text must come out once, unchanged, on the real stream. This shows that text captured during a successful opening is passed on and not swallowed as a reason. The test skips when Xvfb is missing, and it closes the display with `XCloseDisplay`.

For refusals, `SetupServer` gains an `authenticate` way. That reply's first byte is 2, and it has no length byte: the second byte is 0 and only the word count tells how much follows. The reason is therefore read with its padding. Its test case uses a 313-character reason and expects the first 255 characters, "Needs a key: " plus 242 k's. Another case sends only "\r\n" and expects the message to end at "refuses the connection", with no colon. The opening code's sanitising probably produces both; that needs a look. The reply building becomes a `refusal` flag that covers refuse and authenticate, against trickle. `Refusal` also carries its `Way`.

The test server used its own private `read_all`. I move that into the shared socket header as `recv_all`, next to `send_all`, so the test server and the links read the same way.

The bounds stay the test's own: a 2 s silence, a 3 s cap for the trickle (checked under 4 s), and 5 s and 20 s for the real display. The trickle test still sleeps 300 ms at the end, so the abandoned attempt can finish once its server has gone.